The simulator cannot yet send compressed answers that are small on the wire but inflate to something enormous, either millions of empty fields or one giant field. Without them we cannot show that the library caps what it decodes and still answers afterwards. Two such answer faults are wanted. The engine tests should prove that each one really is a bomb: a single frame, few bytes sent, a header declaring the large inflated size, and a body that is a valid zlib stream inflating to exactly that size. Checking this must not require holding the inflated data in memory.

The parameterized AnswerFaults test feeds a ConsultarSAT request for session 4321 into a DeviceSession under each fault plan and checks what lands on the wire. Most cases decode the frame with read_frame, or concatenate the steps and measure them, as the huge-answer case does. Neither approach fits an answer that inflates to hundreds of MiB. Decoding it whole is exactly the behaviour the library must refuse, and a test that does so would waste memory and hide what we actually care about. So I judge a bomb from its header and then inflate it in pieces.

I am adding expect_bomb for this. It requires exactly one output step and bounds that step's size. It parses only the header with codec::sat::parse_frame_header and checks three things: the compressed flag, that content_uncompressed_size matches the expected inflated size, and that the remaining bytes equal content_size. It then runs zlib's inflate over those bytes through a 64 KiB buffer and adds up the output. The loop must end with Z_STREAM_END, and the total must match. Because inflate also checks the Adler-32 trailer, this confirms that the stitched-together stream, with a header, flushed text, a separately deflated filler and a computed checksum, is a real zlib stream. A Z_BUF_ERROR or data error leaves the loop early and fails the status check.

The expected sizes come from the ordinary answer text plus the filler. "004321|08000|SAT em Operação||" is 32 bytes, because ç and ã take two bytes each, so I keep that as consulted_bytes. The field bomb adds "|" filler of field_bomb_bytes, which defaults to 16 MiB, so the total is 16 MiB plus 32, and I allow at most 64 KiB on the wire. The zlib bomb appends a "|" to the text before an "A" filler, which opens one more field. That makes its total 256 MiB plus 32 plus 1, with at most 512 KiB on the wire. The bounds are loose enough for Z_RLE output but still demonstrate the ratio.

zlib_bomb_bytes defaults to 1 GiB. Compressing that takes seconds, and inflating it in a unit test also costs time. The fixture already sets huge_bytes, so I set zlib_bomb_bytes to 256 MiB there as well. That is enough to show the ratio and quick to build. The filler stream is cached per filler and size, so repeat calls within one process reuse it.

Other pieces are needed alongside this. The Fault enum gets the two values and FaultPlan gets the two sizes. The fault frames code gets bomb_frame, and answer_steps dispatches to it. The test file needs to include zlib.h and link zlib, which it probably does already through the codec. An end-to-end test then pins down the library side: the field bomb arrives whole, the zlib bomb gives "timeout", and a following call still answers normally.